Searching, sorting and restoring the vehicle register is meant to cost as little as possible now that rows are read on demand. Today, every time a search or a title-click sort is applied, the dataset is rebuilt line by line and probably prepares its statements again, even when the query text is exactly what it already had. The new reading mode prepares both a select and a count, so each needless re-prepare costs more. Applying a query whose text is unchanged should reuse what is already prepared. The title-click query text should also be composed in the vehicle query module, where it can be tested, and not in the form.

Today `apply` closes the dataset, calls `clearSelectSQL`, and then feeds each line of the `Query` through `addSelectLine`. After that it sets text parameters and date parameters. Piecing the text together this way means the dataset never receives the whole text at once. It cannot tell that a search or a restored query is identical to the one it already holds, so it probably drops its prepared statement on every call. With the change to on-demand reading there is a count statement as well as the select, and both would be prepared again each time.

The dataset's `setSelectSQL` is changing so that it releases `m_selectStmt` and `m_countStmt` only when the new lines differ from `m_select`. To benefit from that, `apply` has to hand over `c.lines` in one call to `setSelectSQL` and stop using the clear-then-add sequence. I could have added an equality check in `apply` itself. The dataset owns the statements, though, so the dataset is the right place to decide when they stay valid. `apply` only needs to give it a complete list it can compare.

The title click needs the same treatment. `DBGrid1TitleClick` currently joins `kept.sql` with CRLF, cuts the text with `withoutOrder`, appends `orderLine`, and splits the result again with `textLines`. I am moving that into a small `orderedBy(keptLines, field, descending)` in the query module and declaring it in the header. The form then passes its result straight to `RestaurarConsultaCarros`. This keeps the text-building out of the form and lets a unit test cover it. A second click on the same field and direction produces the same lines, so the restored query keeps its statements.

While I am in the file, I am renaming the Portuguese identifiers so the module reads consistently in English: `ordem` becomes `order`, `tresLike` becomes `threeLikes`, and `porAno` becomes `byYear`. The header comments and the caller's local variable follow the rename. `OrdemAtual` keeps its name here. That is a public entry point, and it is not worth renaming in the same step.

Some edge cases need care. Reusing a statement is correct only if the text is really equal. Parameters are still set after `setSelectSQL`, so a search with the same shape but a different term rightly reuses the statement and binds new values. The dataset clears the parameter names and values whenever the select is set, so nothing stale should survive. `withoutOrder` cuts at either "ORDER BY" or "order by", and the cut text is untrimmed. `orderLine` supplies its own leading space and a trailing " desc " or " ". A kept query without any ordering is used whole. A query that `byColumn` builds places the ordering as its last line, so cutting there does not lose any filter lines. If the kept query is closed, the form does not call `orderedBy` at all, as it doesn't now.

Tests should cover `orderedBy` with kept lines that end in an upper-case and in a lower-case ordering clause, and with lines that have none. They should check that the descending flag yields the " desc " form. They should also apply the same `Query` twice and confirm that the select and count are not prepared a second time, and apply a different one and confirm that both are prepared anew. A title click followed by a restore should still show the kept filter values in the list box and the rows in the new order.